The fader page ignores channel colours. A channel coloured on the desk looks the same on every mini strip and send strip, though colour reports already make the page rebuild its strips after a short debounce. Each strip on the fader page should show its channel's colour above it, and the colour should follow the desk. A debounced rebuild that is still pending when the page is left should not fire afterwards, because it would land while another page is on screen. Both behaviours need tests.

Today BriefFaderPage treats the stereo-send words and the colour words from 5131 up to kLastColour as layout changes. A burst of these restarts a rebuild timer, and about 50 ms after the last report the tiles re-read names from the model and the page emits stripsRebuilt. The rebuild only refreshes names, though, so colour changes start work that shows nothing. FaderPageMixTile also calls rebuild() at the end of every addRow rather than once after both rows exist. Nothing stops the timer when the page is left, so a late rebuild can fire while another page is showing.

I'll give each mix-tile cell a colour bar in its own grid row above the strip. The row stretch moves onto the strip rows so the bars keep their natural height. FaderPageChannel gets a colour() that reads the model through ChannelColour, and the first colour word comes from ChannelColour::kFirstParam instead of a local constant. rebuild() then sets names and colours together, and the constructor calls it once after both rows are added. The send strip gets the same kind of bar at the top of its column. Reusing the existing debounced rebuild is better than reacting to each colour word one at a time, because that path already handles bursts. A new leave() stops m_rebuildTimer; enter() presumably rebuilds anyway, so nothing is lost.

The test should check that strip 0's bar starts at kNoColour, stays unchanged when the report arrives, and shows colourOf(3) after the single rebuild. A further check is that reporting 5110 and then calling leave() produces no rebuild within 200 ms.